The settings editor's finish step writes pelinoru.win and then pelinoru.sys as two separate writes, with nothing stopping another program from writing the same files at the same moment. A failure can leave pelinoru.win saved and pelinoru.sys not. A concurrent writer, such as the chart viewer registering a stock, can also slip between the read and the write and lose an update. The two files should be saved together as one change that never lands half-done. When another program is writing, the editor should stay open with the user's edits intact and tell the user why it could not save.

Right now finishEditing reads pelinoru.sys and pelinoru.win fresh, so values it does not edit (carried value, database kind, watch list and chart-link codes, plus the store state and colours in the system file) come from the files as they stand. It then calls writeSettingsFile and, only if that succeeds, writeSystemFile. The read and the writes are not guarded. Another writer can change a file after my read, and my write then throws that change away. If the second write fails, the first has already landed.

The other writers are being moved onto the same footing: restoreSearch, the viewer's writeWatchList and analysisFileOutput. So the editor should use the journal's DatabaseChange too. I take the lock before anything is read, so the merge of the current values happens under it. Then I format both files to text and hand them to one replaceTexts call, which should apply them as a single change. I could wrap the two existing write calls in the lock, but that would still leave a window where one file is written and the other is not. One replaceTexts covering both closes that window.

The lock can fail. In that case I ring the Bell, draw change.message() in ColourError at the bottom of the screen, and return true so the editor stays open with the user's edits. The missing-file paths keep calling fileFailure and return false as before. A failed replaceTexts still calls ReportWriteFailure, but the message now comes from change.message(), since it may name either file. The header comment needs updating to describe the single change and the behaviour while locked. I should also check that the DatabaseChange releases the lock on every return path, probably through its destructor.

Tests should cover several cases. A successful finish rewrites both files, with the values it does not edit taken from the current files. If the lock is held elsewhere, neither file changes and the function returns true. A missing file writes nothing. A failed replace leaves both files as they were.